A sending folder's files are not handled well while a writer is still putting them there. Today a file that is half-written, or being downloaded as a ".part" file, can be picked up and sent. Files that sit only in a folder below the sending folder, such as a camera's folder dropped in, are not sent at all unless the sending folder itself holds a file; the transfer reports nothing to send. A file should go only once its writer is done, exactly once, whole. It must never be removed while a writer holds it open. Files in folders below should go at the first transfer.

The current behaviour with folders below is described in the comment on the fixture's Nudge helper: a sending folder's sub-folders go only while the folder itself holds a file. The renamed-file tests get around this by dropping one more file into the top folder before each transfer. A camera folder dropped into an empty sending folder therefore produces "No files to send", and its photos wait for some unrelated file to arrive. Once the listing descends regardless of what the top level holds, that comment should simply say Nudge adds one more file for the next transfer.

The bigger gap is files still being written. As far as I can tell, the listing probably takes whatever matches the pattern. That means a slowly growing photo.dat, or the photo.dat.part a browser writes, can be sent half done and then removed under the writer. I want a file to wait while it was written within the settle time, which I'll keep as transferlimits::kSendingFileSettle, or while some process holds it open for writing. The modification time alone is not enough. A writer can pause longer than the settle time and still hold the descriptor, and I want the test to pin that case down by back-dating the file a minute while the descriptor stays open. The open-for-writing check alone is not enough either: a downloader that closes and reopens would slip through. So both checks have to hold.

The ".part" case needs care. With the pattern "*", photo.dat.part itself matches, so it has to be left alone under its own name with all its bytes. After the rename, photo.dat keeps the modification time of the last write, because rename does not touch it. It then waits out the rest of the settle time and goes as one piece. For that reason the test polls with UntilSettled, waiting for settle plus half a second and checking every 100 ms, instead of back-dating. Each waiting file gets one log line per transfer saying it is still being written and will go once it is whole. Meanwhile report.txt, lying still, goes in the first transfer, so one busy file does not hold up the folder.

There is also a race after listing. A file that lay still when listed can be opened for writing again while it uploads. The server has it, but removing it would pull it from under its writer. So the file stays, is noted as sent, and the log says it is open for writing again. If the writer then closes it without writing, the next listing removes it and does not send it a second time. To test this, the transfer_run helper needs a way to hold the file open at the point the upload was sent. The helper also needs an option for the real settle time, since the unit tests otherwise run with the settle time set to zero.

The tests should check, for both in-place and aside writers, which names the simulator stored and how often. A new StoredSizes helper reads the simulator's stored file, and with it the tests can check that photo.dat was stored once at its full length, not partially and then again. They should also check that the file being written keeps its exact bytes, that it is gone only after the final transfer, and that the folder-below case stores a.jpg and b.jpg once each, never logs "No files to send", and leaves the sending folder empty.

Other pieces move with this: the sending-folder listing itself, the outbox monitor, which must not count a held file toward starting an immediate transfer, and the program-run tests with a slow writer.